When the gun fires at a given point, the check for whether terrain in a layer blocks the shot looks at the mouse pointer instead of the point actually fired at. Any shot not aimed exactly at the pointer can pass through cover or be stopped where nothing blocks it. Shots should be stopped only by terrain at the shot point. Separately, hit scoring should keep its current arithmetic but stop writing the score directly. Whether a shot target is a chicken should follow from the kind of target, not from the value of its active field.

`TGun::Fire(x, y)` walks the layers from front to back. In each layer it calls `ShootLayer(layer, x, y)` and then stops if `TerrainCoversPointer(layer)` is true. That helper tests the terrain image against `PointImage` placed at `game.PointerX`/`game.PointerY`, so the occlusion test ignores the coordinates `Fire` was given. I'll change the helper to take `x` and `y` and place the point image there, and have `Fire` pass its arguments through. The `layer > 0` guard and the front-to-back order stay as they are. A test should fire at a point away from the pointer where terrain covers the shot point but not the pointer, and check that deeper layers are not hit. It should also cover the reverse case.

In `ShootLayer`, the score is written in place with `ToInt(float(Score) + reward * float(p))`. Score changes now go through a small set of writers, so I'll call `AddWeightedScore(reward, target->p)` instead. It does the same single-precision sum and truncation, so scores shouldn't shift. The chicken test currently records `active == -1` before `GetHit()`, probably because `GetHit` changes `active`. A virtual `IsChicken()` that `TChicken` overrides depends only on the type, so it can be asked after the hit. A test should confirm that a shot chicken is removed from `targets` while a static target stays, and that the score after a hit matches the old formula.